When applying schemes would merge more entries than the scheme list can hold, the call fails but still leaves the merged list in memory. It should refuse and change nothing, so the working state stays consistent. A write failure should be documented clearly too.

According to its comment, ApplySchemes returns false with nothing changed only when a damaged Schemes.dat could not be kept. Passing the list's size and passing the read cap are lumped together: the list is merged but not written. The size overflow is different. It is known before anything needs to touch memory, so there is no reason to leave a half-applied list behind. The read cap and a failed write only show up once the file is being produced, so those can reasonably leave the list applied in memory. A plain failure to write the file is not mentioned at all today, and it belongs with the read cap.

I'll move the size check ahead of the in-memory apply in the implementation. That probably means checking the merged count before the active record and working scheme are renamed. Then I'll rewrite the comment to match. Tests should pin down three things. An oversized merge leaves the list, the index, the active record and the working scheme untouched. A read-cap or write failure returns false with the merged list present in memory. The damaged-file case still changes nothing.